The video widget's repaint hook keeps a bare pointer to the overlay video sink. If that sink is torn down or retired while the widget lives on, a later repaint can reach an element that no longer exists. Such late repaints should do nothing harmless instead.

Right now MakeVideoSink sets the window handle on the sink. It hands a shared TGstRef back to the caller. Before that it sets video_->OnExpose to a lambda that captures only the raw GstElement* and calls gst_video_overlay_expose on it. That closure owns nothing. The widget can outlive the graph piece that built the sink, and the graph now has elements that are retired but still held by their bin. So the pointer in the hook can go stale, and nothing checks it before use.

One fix the code suggests is to capture the TGstRef in the lambda. That would make the widget keep the sink alive, which ties a graph element's lifetime to a UI object and could hold up teardown. Instead I'll build the hook with an exposer helper from the grabber header. That helper probably tracks the sink without owning it and skips the expose once the sink is gone.

A test should check that expose still reaches a live sink. It should also check that triggering OnExpose after the graph is destroyed or the sink is retired neither crashes nor calls into the element. Rebuilding the sink should replace the hook cleanly.